Recordings of a show that uses the random generator differ from one run to the next, so a video cannot be reproduced or compared byte for byte. Users want to choose the random seed on the command line. Without one, a recording should always come out the same. A window should behave as it does today.

Today the shared random generator, the C library's, is seeded once by FrameClock::Init. Nothing can reseed it later, so every draw of SharedRandom depends on whatever Init chose. I want a FrameClock::SeedRandom(uint32_t) that calls std::srand, plus a --seed option parsed as a full unsigned 32-bit number. After the application is built, the program reseeds when a seed is given, or with seed 1 when recording. Seed 1 is the generator's own seed before any seeding. I could seed inside Init instead, but then Init would have to know the command line and the mode. A separate call keeps the clock simple and leaves a window on the clock's seed.

In this clock test file I pin down the property everything depends on. Reseeding with 7 twice gives the same sixteen draws, and seed 8 gives different ones. Command-line tests still need to reject -1, x, 4294967296, 1.5 and a missing value.